The monthly 100% Nacional page wires its item grid's focus, key, mouse and row-change events by hand. It keeps its own "emptying the grid" flag and its own unit-list selection loop. Other declaration pages, such as the foreign-product page, need the same handling, and copying it into each page means the copies drift apart. I want this grid's behaviour to come from one shared place that every declaration page uses. Row loading, the focus flag, emptying without stray loads, Enter, Shift, mouse-up and unit selection must all behave as they do today. The product-name check during validation should use the exact lookup.

Right now `ligaEventos` connects seven `plat::Grade` signals to seven member handlers. GotFocus and LostFocus toggle `m_janela.vControleFocoGrid`. KeyDown loads the row on Enter and, with Shift, moves to column 0 and selects across to the last column. KeyPress loads the row again on Enter. MouseUp pins RowSel to the current row. RowColChange returns early while `m_esvaziandoGrade` is set; otherwise it sets the focus flag, moves off the title row to row 1 or fixes RowSel, and then calls the Click handler. `CarregaGrid100Nacional` raises and lowers `m_esvaziandoGrade` by hand around `setRows(1)`. None of this is specific to 100 Nacional, and the foreign-product page needs the same family of handlers.

I'm moving the family into a small QObject parented to the grid. It takes the page-specific parts as plain parameters: a pointer to the window's focus flag, the row-load callback, an optional predicate that suspends row changes, and whether MouseUp is wired. The page then keeps only what is really its own, which is the Click body that fills the fields. I considered a base class for the pages, but the pages already derive from QWidget and differ in their layouts. Composition with a few callbacks keeps each page's Click readable and lets grids that lack a MouseUp handler simply opt out. The shared emptying routine holds its guard with `QScopedValueRollback`, so the flag comes back down even if `setRows` leaves early. That is more robust than the manual set-and-clear.

The Click guard changes form but not meaning. Today it returns when `rows() <= 1` or the focus flag is false. The shared guard requires `rows() - 1 != 0` and the flag set, which is the same for any grid that always keeps its title row. The unit-list loop moves into a shared helper. It still picks each entry in turn, since each pick is a click, and leaves the last entry chosen when nothing matches. I keep a short comment on that at the call site.

Edge cases need care. With only the title row, the shared RowColChange returns right after setting the focus flag. Today's code calls Click in that case, but Click bails out anyway, so the visible outcome is the same. On row 0 it still moves to row 1 and loads. Enter still loads twice, once from KeyDown and once from KeyPress, as now. The Shift branch in the shared version sets the row and then column 0 instead of setting RowSel after the column move. I need to confirm the whole row still ends up selected and that loading from the cell change is acceptable here. This page passes no suspend predicate, so it never suspends.

Elsewhere, the header has to drop the six removed handlers and `m_esvaziandoGrade`, and gain the `eventosGrade100N` member. Nothing else should call the old handlers, but that still needs a look. `ValidaDados100Nacional` switches from `BuscaNomeProduto(…, true)` to `NomeProdutoExato`, probably the exact-match lookup that the item-checking header provides. I should check that it returns an empty string for an unknown code, as the current call does.

A test should show the following. Emptying the grid triggers no row load. A click with only the title row, or with the focus flag cleared, loads nothing. GotFocus and LostFocus set and clear `vControleFocoGrid`. A row change landing on row 0 moves to row 1 and fills the fields. Enter loads the row. A unit missing from `cboUnidade100` leaves the last entry chosen. Validation still rejects a product code with no exact match.